Today `quorvel-cli build` accepts only a JSON document, the inverse of `dump`. There is no way to compile a base from its readable text (.bct), the inverse of `text`. `lint` also only works on a compiled .bcm, so its findings cannot point at lines in a source.

Wanted: `build` compiles a .bct source, taking a password for a protected base when the text does not carry it. Sources that do not end in .bct stay JSON. Text errors come out as "file:line:column: message". `lint` accepts a .bct source too, and names the source line of each finding, in a form editors and terminals recognise.

Right now `TBuildOptions` holds a `JsonFile`, and `RunBuild` reads, checks and writes from it. Errors come out as "place: reason", and on any problem in the document nothing is written (kExitInvalid). I'll rename the field to `SourceFile` and choose the path by extension: .bct is compiled as text, anything else still goes through the JSON path. That keeps existing JSON users working. The text may leave out the password, so I'm adding an optional UTF-8 `Password` that applies only to .bct sources. Converting it to Windows-1252 can fail, and that is a usage error (kExitUsage), not an invalid source.

`lint` needs the same compilation, plus a source map to place its findings on lines. So rather than keeping a private helper inside build, I'm exposing `CompileBaseText` in this header. It takes an optional `TBaseTextSourceMap*` and a `consequence` suffix, so lint can say "; nada foi verificado" where build says "; nada foi gravado". It reports each error, then the count, then the suffix, and returns false with `status` set. `TExpertSystem` and the map are forward-declared to keep the header light. I also still need to check that `SourceLines` maps premises, conclusions and settings well enough for findings to get lines.

Tests should pin down:
- a .bct error prints as file:line:column, then the count and suffix, and nothing is written
- a non-.bct path still builds as JSON
- an unrepresentable password exits with kExitUsage
- lint on a .bct prints "file:line: " before each finding, and JSON output omits `line` when there is none